Several source files each define their own preprocessor macro named TR that binds a translation context, such as "TfrmConfigCloudServer", "TfrmMainOVCloudServiceConfig" or "vxScrambler", to a lookup. A macro with such a short, common name ignores scope, can clash with another definition of the same name, and tells a reader nothing about which context a text belongs to. I want each file to look up its texts through a properly scoped, named C++ object for its context instead. The context strings and the texts the user sees must not change.

In the connection-test file, every user-facing text goes through `#define TR(text) Translated("TfrmConfigCloudServer", text)`. Those texts include the "Verbindung fehlgeschlagen: %1" prefix in `Failed`, the Named Pipes refusal in `DefinitionFromParams`, the SQL Server Browser message in `ResolveSqlServerInstance`, the missing-database hint in `DatabaseDefinition`, the SQLite file-not-found message, and the patchlevel texts in `TestDatabaseConnection`. The main-window status file and the scrambler define the same kind of macro for their own contexts, and the Qt dialog defines a `TR` that expands to `vxTr` instead.

The problem is the macro itself. A `TR` defined at file scope leaks into everything that follows it, so it stays in effect for any later header the file includes. If two of these files are ever compiled together, or a header brings in its own `TR`, the result is a redefinition warning or, worse, a silent change of context. The name also hides the context: a reader has to scroll up to learn that a message is looked up under "TfrmConfigCloudServer".

I will replace each macro with a `constexpr` object that holds the context name and is called like a function. Here that is `kSettingsTexts`, of type `TTextContext`, built from "TfrmConfigCloudServer". The status file gets `kStatusTexts`, the scrambler gets `kScramblerTexts`, and the Qt dialog gets `kServerConfigTexts`, of type `TWindowTexts`, which probably returns `QString` the way `vxTr` does. An object obeys scope and namespaces and can be checked by the compiler. Calls stay short enough that a helper function for each file is not needed. I keep the dialog and this file on the same "TfrmConfigCloudServer" context because the dialog shows these results, and translators should find them in one group. I name the two objects differently, since each name only has to make sense in its own file.

The call sites need care about what the call returns. Here the result goes into `std::runtime_error`, into `WithArgs` as the pattern, and into `r.Message` as a `std::string`. So `TTextContext::operator()` has to produce something that converts cleanly to `std::string`, just as `Translated` did, and it must not return a view into a temporary. Adjacent string literals still join before the call, so the multi-line SQL Server text stays one catalog key. The `%1` and `%2` placeholders are still filled by `WithArgs` after the lookup. The scrambler's texts contain umlauts, so the lookup has to accept UTF-8 source text exactly as before. Some calls become longer and need rewrapping, but the wording must not change.

Besides the files I already know about, I need to find any other file that still defines or uses a `TR` macro of this kind. I also need to check whatever extracts translatable strings, because it probably looks for `TR(`, `Translated(` or `vxTr(`. If it cannot recognise calls through a context object, texts will drop out of the catalog. The header that declares `TTextContext` must be included wherever it is used.

A test should show that each converted text resolves as it did before. With a loaded translation, "Verbindung hergestellt" under "TfrmConfigCloudServer" should still give the translated string. With no translation loaded, the original German should come back unchanged. The formatted messages, such as `Failed` with a reason or the patchlevel message with `kMinimumPatchlevel`, should produce the same output for the same inputs. A check that the string extractor still finds these keys would catch the most likely quiet regression.